The reference implementation only scores unweighted interaction graphs. That leaves no independent check on the weighted link-prediction methods (cn-w, aa-w, ra-w, pcd-w, wcd-w, l3-w). It should score weighted pairs and list weighted candidates straight from the formulas in docs/methods.md, so those methods can be cross-checked.

Right now the reference namespace works on a plain graph of partner sets. It offers score_list for a list of pairs and candidates for every non-interacting pair with a non-zero score. Nothing in it carries interaction weights, so the weighted methods have no oracle to compare against. I'm adding a weighted graph type (protein to partner-to-weight map) and a builder that takes a list of weighted interactions. The builder drops self-pairs and keeps the largest weight when a pair repeats in either orientation. Otherwise the input order or the orientation would decide which weight wins. I'm also adding weighted counterparts of score_list and candidates.

The aim is a reference, so each method follows the formula literally. cn-w, aa-w and ra-w sum the two edge weights at each shared partner, and aa-w and ra-w skip partners whose strength is zero. l3-w divides by the square root of the product of the two middle strengths. pcd-w reuses the closed neighbourhoods of an unweighted copy of the graph. For wcd-w I'm splitting wcd_weights so the re-weighting rounds can start from arbitrary weights, not just all ones, and that lets the weighted version reuse the existing rounds. Proteins missing from the graph score 0. Tests should pin down the orientation dedup, the zero-strength skips, the unknown-protein zeros, and that candidates only lists non-interacting pairs with the smaller identifier first.